Several sources no longer match the project's formatter style. In the desktop notifier, the `Notify` method call is wrapped by hand and the reply lambda is indented far to the right under its `connect` call. The notifier test, the loss-alert test and the watch window have similar drift. Running the formatter over the tree therefore produces changes, and any later edit to these files picks up unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting stays clean and future diffs show only real changes.

In `DesktopNotifier::notify`, the code builds the `Notify` call with `QDBusMessage::createMethodCall`, wrapped so the arguments line up under the opening parenthesis. It then connects the watcher's `finished` signal to a lambda whose whole body is indented beneath the `connect` arguments. The lambda records `lastId_` and emits `shown` on success. For `ServiceUnknown`, `NoServer`, `Disconnected`, `UnknownObject`, `UnknownInterface` and `UnknownMethod` it calls `giveUp`, and it ignores other errors. None of that logic is wrong. The layout simply isn't what the formatter emits: it prefers to break after the `=` and keep the call on one line, and to put the trailing lambda on the `connect` line with its body at normal block indentation.

I'll let the formatter make these changes rather than adjusting spacing by hand or fencing the regions off from formatting. That way the result is exactly what the configured tool produces, and later runs stay stable. The same pass reflows the other files. In the notifier test, it wraps the long raw-string `kBusConfig` declaration after the `=` and the `registerObject` checks after `QVERIFY(`. In the loss-alert test, it reflows the `connect` lambda and splits the `newRow` data lines before the pattern-result strings. In `WatchWindow::cycleCounted`, it wraps the overlong `alert_->counted` call. The line width looks to be around 100 columns, but the configuration itself decides that.

This is whitespace only, so I need to check that no token moves: the switch cases, the `giveUp` call, the argument order streamed into `call`, and the test row values must all be unchanged. No new test is needed. The existing notifier and loss-alert tests should pass as before, and running the formatter again should then report nothing.